The backup panel shows the number of files being compressed and the word "plików" as two separate full-width lines, stacked under each other, and there is no "Kompresowanie" caption before them. The design wants one line that reads like "Kompresowanie 12 plików". The progress bar should sit just below that line, so the panel reads naturally.

In buildPanels, Panel_Backup places LabelBackup_PlikowKompresow at y 76 and LabelBackup_Plik_Plikow at y 96. Each is a fixed 536-wide label. The progress bar sits at y 120 and the cancel button at 144. Because the labels are absolutely placed at full width, the count and the word can never share a line. Nothing supplies the "Kompresowanie" lead-in. I can't just move the two labels side by side at fixed x positions, because the count's width varies with its text.

So I'll put a row widget, backupCountRow, at the old 12,76 spot. It gets a QHBoxLayout with zero margins and a small spacing, and holds three labels: a caption from a new captions::kCompressing constant, then the two named labels, then a stretch. Each label then takes only the width its text needs. The named labels still go through place() with an empty rect, so lookup by name keeps working. Now that the second line is gone, I'll move the progress bar up to y 108 and leave the cancel button where it is.

A test should check three things. The caption, count and word share the same top. They run left to right without overlapping. The word stays inside the panel's width.